Whether a command is enabled or marked gets decided in several places, and those places disagree. The frame's helpers judge it one way, the view's update handler another, and each handler repeats its own checks. So a key or a double click can run a command whose menu entry shows it disabled. I want one set of rules that the menus, the toolbar and the handlers all follow, so that what the entries show matches what the commands actually do.

Right now the frame source keeps its own helpers, PlayerState, EnableFlags, IsBackward, HasFileIndex and CanSnapshot, and KindOf has a hand-written switch that decides radio versus check. The view has its own StateOf plus an update handler bound over three id ranges. OnViewFullScreen tests for play or pause by itself, and OnViewZoomIn checks for playing and not ended. Each copy can drift from the others. The header includes command_rules.h and declares two members: ReadFrameFacts, which collects the current player, the cells, the panes and the view, and GetCommandState(id), which returns enabled and checked according to the shared rules. The device pane reads its own facts.

Handlers then begin with the guard "return unless GetCommandState(event.GetId()).enabled" and stop repeating their own checks. The view's update binding shrinks to ID_VIEW_SIZE_FULL_SCREEN. KindOf asks IsMarkedCommand and then separates the radio groups from the check items. The zoom handler's late check for the play state goes away because the rule already covers it. That change still needs a careful look to confirm the rule really rules out ended files. A UI test should drive real actions on a recording and compare each menu entry and toolbar state with the rule. It should also confirm that keys do nothing while an entry is disabled. One toolkit quirk needs handling in that test: a radio group with no player keeps its last mark on its disabled entries.